CabArchive routes its public Locate override through a private Find helper that does the real work, and Check calls Find directly. This extra indirection obscures what the format actually guarantees. I want a single entry point, with its documented contract on the public declaration.

Right now the private Find carries the real logic. It returns kDone with base_, length_, plain_ and layout_ set, or an error code. Locate is a one-line override that just forwards to Find, and Check calls Find itself, then treats kUnsupportedArchive as readable and runs TestFiles only when Find returns kDone. The wrapper adds nothing. The useful comment describing the result state sits on the private Find, while the public Locate only says that for conversion the cabinet's headers must be whole and it must stand alone.

I'll move Find's body into Locate and delete both the wrapper and the private declaration. Check will call Locate, so its behaviour stays the same. I'll merge the two header comments onto Locate so the contract lives with the override. Another option is to keep Find and make Locate inline, but that still leaves two names for one job. Other callers of Find probably exist only inside this class, but that still needs a check. No new test is needed. Existing tests for Check and Locate on plain cabinets, self-extractors and multi-part sets should pass unchanged.